On the program page, unsaved edits are lost without warning. Receiving a program, opening a file or closing the window replaces the editor text without asking. Saving overwrites an existing file without asking either. An open that fails still changes the file-name label, so a later save can go to a file the editor never held. While a transfer runs, the editor and the file buttons stay usable. The message area's Clear button also appears not to be reachable with Tab. I want the page to ask before discarding or replacing work, and to stay consistent during transfers and failed opens.

Today `TransBtnClick` runs the transfer and ignores its outcome. `RcvBtnClick` only uses the outcome to scroll the editor to the top. Neither one knows whether the editor holds unsent or unsaved text. `ReadFileBtnClick` sets `FileNameLabel` before it calls `files.load`, so a `CannotOpen` result still leaves the label pointing at the file that could not be read. `WriteFileBtnClick` saves straight to the chosen path and ignores the result of `files.save`. The main form's `runDialogue` disables only the transfer buttons. The editor, the file buttons, the program number and name fields, the port selector and the page tabs all stay live while the link is in use.

The underlying gap is that the page has no notion of the text it last agreed with the outside world. I'll give the form a baseline of the editor, `baseline_`. It is marked clean whenever the text is known to match something outside the editor: a received program, a loaded file, a successful save, or a completed send. A snapshot of known-good text fits better than the widget's own modified flag. Loads and receives fill the editor programmatically, and the baseline probably handles editing back to the same text more honestly than a flag does. For a send, I capture the text before the transfer and mark that exact text clean, and only when the outcome is `Done`. Because the editor is locked for the duration, the captured text is what was sent.

The questions then go in front of every destructive action. Receive asks through `confirmDiscard` inside the dialogue before touching the page. Opening a file asks before the chooser appears. The window's close handling asks as well, so `CloseBtnClick` just calls `close()` and lets that path ask. Save gets `confirmReplace` after the path is chosen and before the label changes, so a refusal leaves everything as it was. A failed save leaves the baseline dirty.

For locking, the page now exposes `dialogueLocks()`, its own list of widgets. The main form adds them to the transfer buttons when a dialogue starts on the program page, and the tabs are locked too. `ReadFileBtnClick` and `WriteFileBtnClick` also return early when `app_.dialogueRunning()` is true, as a guard in case they are reached while their buttons are disabled. Closing during a dialogue has to be deferred rather than refused outright, because the dialogue's handler is still on the stack. That deferral belongs to the main form. The close path also needs `pageName()` so the question can name the page, which is catalogue entry 11.

For the failed open, the edge case is the load status. Only `CannotOpen` means the editor was not refilled. Any other status, including ones short of `Loaded`, leaves file content in the editor. For those I update the label and mark the baseline clean. Only `Loaded` takes the program name, as before. For keyboard use, Tab inside the editor types a tab, so the message area has to be reached from the page's other controls. I chain the close button to the clear-messages button and then to the message memo.

Tests should pin several things down. Tabbing from the program number field must reach every button on the page, including the clear-messages button and the message memo. An open that fails must leave the label alone. Receive, open and close must ask only when the editor differs from its baseline. Saving over an existing file must ask first. A send that does not finish must leave the editor marked as changed.